The test helper that fakes the running program's own package always puts X.app at the root of its scratch tree. The set-up launcher tests need the package inside a tool folder, as in <root>/<tool>/<tool>.app, next to that tool's Plugin folder and a shared MachineBundle. Because the helper cannot do that, those tests build their own copy of the package and set the main bundle path by hand. The helper should accept an optional enclosing folder for the package so those tests can reuse it. Existing callers must keep working unchanged.

FakeApplication keeps only m_tree and m_appName. It builds every path from appName plus ".app", so the package always sits directly under the tree root. The constructor writes Contents/Info.plist and makes Contents/MacOS and Contents/Resources. It then points platform::Bundle's main bundle at packagePath(). writeSetting builds its own Resources path the same way. The launcher tests' Installation and ThisProgram duplicate all of this, including resetting the main bundle path in a destructor, only because the package has to live at <tool>/<tool>.app.

I'll add a trailing folder parameter that defaults to empty, so current callers compile and behave as before. Instead of storing the name and recomputing the path in each place, I'll compute the package's tree-relative path once and keep it in m_package. When the folder is empty, the path is appName + ".app" exactly as today, with no leading slash. Otherwise it is folder + "/" + appName + ".app". The constructor, packagePath() and writeSetting then all derive from m_package. resourcesPath() probably follows through packagePath(), but I still need to check that. The header comment on basePath() has to change, because the tree root no longer always holds X.app.

The launcher tests can then have Installation derive from FakeApplication, passing the tool name as the folder. A test should check that packagePath() ends in <tool>/<tool>.app under the tree, and that writeSetting lands in that package's Resources/<folder>. With an empty folder, the paths must stay identical to the current ones.